When several items name the same file, background image downloading fetches it once per item. Every item of a channel names the channel's icon, so a refresh downloads that one icon many times over. Each copy is written to the same cache file and recorded in the cache database, and each one counts toward the five-at-a-time limit. The "开始后台并发下载" count in the log is inflated in the same way. A run should fetch each address only once, and every item that names it should still get the resulting local path, or the failure message if the download fails.

Today `download_missing_files` takes the vector from `download_tasks` and treats each `DownloadTask` as a job of its own. `prepare` runs `prepare_job` on `tasks[i]`. Jobs that are already settled go into `outcomes`, and the rest go into `to_fetch`. Workers then pull from `to_fetch` under the `in_flight` permits. At the end each `Outcome` carries one task, and its path is moved into that task's item field through `field_of`. Nothing in this path looks at `file_url`, so two tasks with the same address are prepared and fetched independently. They can even be in flight at the same moment, both targeting the same file. For a channel icon shared by all of its items, that means one request per item.

The fix is to group the tasks by address before anything is prepared. I want one unit of work per distinct `file_url` that remembers every task naming it. I'll introduce a `Job` holding the first task, which drives preparation and fetching, plus the list of all tasks that name the address, in job order. I'll build the jobs in one pass using an `unordered_map` keyed on a `string_view` of the task's `file_url`. This works because the tasks vector lives for the whole function. The jobs go in a `std::deque` so that the `Job*` pointers stored in the map, in `Outcome`, and in `to_fetch` stay valid while elements are appended. Jobs come out in the order their addresses first appear, so the early-start behaviour of preparing the first `parallel_downloads` jobs keeps its meaning.

I could instead dedupe inside `download_tasks`. But the apply step needs to know every item that wants the file, so dropping duplicates there would lose them. I could also let each task still be prepared and rely on the cache check in `prepare_job` to skip work. That fails when two tasks are prepared before either fetch finishes, which is exactly the concurrent case. Grouping in this function keeps `download_tasks` unchanged and confines the change to how work is scheduled and how results are spread back out.

The rest of the function then switches from `tasks` to `jobs`. The starting log message counts `jobs.size()`, as do `first_jobs`, `all_prepared`, the range given to `prepare_the_rest`, and the number of workers. `to_fetch` and the worker's local pointer become pairs of `const Job*` and `Target`. `fetch_job` receives `*job->first->task`. In the apply step, each outcome loops over `named_by`. Since several items now share one path, the path must be copied into each field rather than moved. A failed download logs one "Failed to download" line per naming task, so every affected item is still reported with its own kind and key.

One edge case deserves a look. If the same address were ever named under different kinds, the file would be prepared using the first task's kind, while each item's field would still be chosen by its own `task->kind`. That is probably harmless, but I should check how `prepare_job` uses the kind. Tasks whose `item_key` has no entry in `first_of_uuid` are still skipped silently, as before. The file's header comment should also say that a run fetches each address once.

A test should pin down several things. Several items sharing one icon address must produce a single request and all receive the same path. A failure must be reported for each of them. Distinct addresses must each still be fetched. Job order must follow the first appearance of each address. The logged task count must equal the number of distinct addresses.